In the printed summary, a long directory name is cut into fixed 25-character chunks. Paths therefore split in the middle of folder names, which makes them hard to read. A name that contains a line feed or other control characters is also printed raw, so it can fake a separate row such as "Grand Total". Long paths should break between folders where possible, and odd characters should be shown escaped.

RowLines currently trims the name and caps it at kPrintedNameLimit. It puts the first kNameWidth characters in the row's name column, then adds the rest as continuation lines in fixed kNameWidth slices. Those slices fall wherever the count lands, usually inside a folder name. The name text is never escaped, so an embedded "\n" reaches the page as a real line break and can pass for a report line. I'll run the name through ReportSafeText first, since the text report probably already escapes names that way. Then I'll apply the length cap and the splitting.

For splitting, I'll write a small helper that walks the name. Each piece takes up to kNameWidth characters. If more of the name remains after the piece, I look for the last "/" inside the piece, and if it lies past the piece's first character I end the piece just after it. The "past the first character" condition matters because a slash at the start would give a one-character piece, and a slash before the piece would give an empty piece on which the loop would stall. A folder longer than a line with no usable slash still gets a hard break. The final piece is never shortened. An empty name has to yield one empty piece, so that the row still has a line. The first piece is padded as the name column, and the other columns are appended to it. A test should cover three cases: a normal path breaking at slashes, a 30-character folder forced into a 25-character line plus a remainder, and a forged line feed appearing escaped on the name's own lines.